On POSIX systems, StringBuffer::createFromFile rewrites the path it is given. It strips a leading "file:///" and turns every "|" into ":". So a file named "p|q.txt" cannot be opened by its real name, and a relative path that begins with "file:" opens a different file. Those rewrites exist only for the old Windows URL form of drive letters, such as file:///C|/dir/file. Outside Windows, the path should be used exactly as given, and the Windows behaviour should not change. Tests and the header comment should state this split.

Today createFromFile copies the path into a StringBuffer named clean. If clean begins with "file:///", it drops those 8 characters. It then calls replaceChar('|', ':') on whatever is left, on every platform. The reason is the Windows URL form of a drive letter, "file:///C|/dir/file". On POSIX, "|" and ":" are both ordinary filename characters, so the rewrite changes which file is opened. "p|q.txt" becomes "p:q.txt", and "file:///tmp/x" becomes "tmp/x", relative to the current directory. The existing test hides this. Its non-Windows branch creates "a:b.txt" and then opens it through "file:///…/a|b.txt", so it enshrines the rewrite as intended behaviour.

The fix I want is to put the strip and the replace under #if defined(_WIN32), so other platforms take the path as given. I considered keeping the "file:///" strip everywhere and dropping only the "|" mapping. That would still make "file:///tmp/x" open "tmp/x" instead of the file with that literal relative name, which is the same kind of surprise. Both rewrites exist for one Windows form, so they belong together. The header comment currently says "Accepts "file:///" paths". It needs to say that both forms are Windows-only.

For tests, the Windows drive-letter test stays, wrapped in _WIN32 and unchanged in substance. For POSIX I want one test that makes every wrong outcome visible. I will set up decoys: "p:q.txt" next to "p|q.txt", and "tmp/x" next to a real "file:/tmp/x" directory tree. The test needs to change the working directory into the scratch dir, and restore it through a small RAII guard, so that the relative "file:///tmp/x" resolves to the decoy-free literal file. The test opens "p|q.txt" both relatively and absolutely and expects "bar". It opens "file:///tmp/x" and expects "url", not "stripped".

The last case is "file:///" plus the absolute path. That does not exist as a literal relative path, so the call must return null, and the log must carry "filename=" followed by the unchanged path. That proves nothing was rewritten before the open. Each case runs under SCOPED_TRACE so a failure names its path. The cases that succeed must also leave log.errors empty. I should check that RecordingLog has hasData and that str() is available in this file.